When a user with read rights only opens the Führungsliste, the buttons that cannot do anything for them (Stornieren, Alle löschen, Löschen, Land) have only a greyed caption. Their icons look fully active. Disabled buttons should look disabled, with a clearly faded icon, so readers can see at a glance what is unavailable.

The reader test in this file already checks that buttons such as Stornierenknopf, Alleloeschenknopf and Loeschenknopf are disabled. It says nothing about how they look. A QToolButton's icon whose disabled mode is barely different from normal looks active even when the button is disabled. In the main menu the fix is to wrap each standard icon in blassGesperrt, which probably produces a strongly faded Disabled pixmap. The ribbon tool buttons here probably need the same treatment where their icons are created, likely in the Ribbon code, and that still needs a look.

The test should check each button of Stornierenknopf, Alleloeschenknopf, Loeschenknopf and Landknopf at its own iconSize. For each, Symboldeckung in Normal mode must be above zero, and in Disabled mode it must be under half of the Normal value. This matches the main-menu test. I also want to save a screenshot of the Administration page at 1280×800, named "fuehrungsliste-leser", before the existing calls that check the rights themselves.